Undo of the last rename run trusts too much and says too little. When the newest undo record of a folder cannot be read or is damaged, undo quietly does nothing, and the user never learns why. A record that names some other folder is not refused. Nothing stops a second rename or undo from touching the same folder at the same moment. The report of what could not be put back only says "taken" or "gone". It should also say when another file now sits under the new name, or when the file was moved into another folder. Undo must judge files by who they are, not just by their names.

Today `LastJournalOf` hands back a bare path from `FindLastJournal(folder, realPath)`. `UndoLastRun` then calls `ReadJournal(file, journal)` and returns an outcome with `Found` still false when that read fails. `RunUndo` sets `Found` from the path, asks for confirmation, starts the busy scope, and then skips the undo without a word if the read fails. So a damaged record looks like "nothing to undo" in one path and like "undone, nothing happened" in the other. Planning goes through `PlanUndo(journal, ViewOf(dir))`. That view works on names, so a problem can only be "old name taken" or "no file under either name". `UndoFailures` and `UndoProblemsText` both branch on `TConflict::Taken` for that reason.

The record format is moving to a stricter version 2. Each move now carries the identity of the file it moves, and reading is bounded and strict. So this file has to follow three changes. The finder now returns a path together with an error, so a record that is there but unreadable still counts as found. `ReadJournal` now takes the file system and reports an error string. And `PlanUndo` now takes the directory itself, so it can check identities, not just names. All file access goes through `dir.Fs()` instead of the `Platform::` free functions, which keeps everything on the injected file system that the tests use. With that, the `conflicts.h` include is no longer needed here.

I'll put reading and checking in one helper that both entry points call. It takes the finder's error first, then the read error. Then it refuses a record whose `Dir` is not `dir.RealPath()`, with the message "it belongs to another folder". Any error becomes `Damage`, built as the path plus the reason, and nothing is moved. That step matters: a record that fails parsing or names another directory must never drive renames. `Found` stays true in that case so the caller can report the damage and not claim there was no run. I still set `Run.ShowErrors` on that early return so the damage message follows the same setting as other errors.

In `RunUndo` I take a lock on the directory after the confirmation and before the busy scope. The lock respects `WaitForFolder`. When the folder is busy, the outcome says so and nothing runs. Taking the lock after confirming means an open dialog never holds it. `UndoLastRun` gets no lock here; whoever calls it probably already serializes, but I should check that.

Problems become reasoned rows with four cases: the old name is taken, another file is under the new name, the file is not in the folder, or nothing is there. `UndoFailures` still turns only the old-name-taken rows into failed rows, showing the file where it still is and its old name as the target. `UndoProblemsText` picks its wording from a reason switch and falls back to the "gone" text. A row may lack a new name, for example when the record lists a file that is simply missing. In that case the arrow and the new path are left out. The CLI's problem line needs the same extra texts, and the text struct grows two fields that every caller must fill.

Tests should pin down these cases:
- A damaged record and a record for another folder both give `Found` true, a `Damage` message starting with the path, no moves, and the file kept.
- A busy folder gives `FolderBusy` and no moves.
- Each reason maps to its own text.
- A row without a new name prints no arrow.
- The "more" line counts the rows beyond the listed limit.
- `UndoFailures` lists only old-name-taken rows, reversed.
- The record is removed only when the run was not aborted, nothing failed, and nothing was left.